When a stream is closed, whether by forgetting it or by a new opening, the batches still waiting for it are let go without a trace. No count is kept and nothing reaches the log. A batch taken off the network after the close, before the close reaches the receive thread, is also still queued as if the stream were open. I want these batches let go and counted per stream, apart from the batches dropped for the queue's bound. The stream log should then say how many batches and records were let go because the stream was closed.

Today `Forget` lets go of a stream's waiting batches and resets its generation, and `Open` with a different generation does the same. `Clear` turns every waiting batch into a gap of its stream. `TakeDropped` reports a stream only if it dropped batches for the bound or skipped batch numbers, so nothing that was let go is ever reported. The tests pin that silence down: after `Clear` they expect `TakeDropped` to be empty, and they expect it empty after a batch taken for a closed stream is let go at its next opening.

I'll count let-go batches and records in their own fields of `DroppedBatches`, and `TakeDropped` will report any stream where one of the counts is non-zero. `batches` has to stay 0 so that let-go batches are still not counted as dropped. Each stream also gets a closed mark. `Forget` sets it and `Open` clears it, so a `Push` for a closed stream is counted and discarded at once. `Clear` counts the waiting batches of a closed stream as let go instead of adding gaps to a stream nobody waits for. `StreamReceiver::ReportDropped` needs a line for the new counts.

The tests change to match. In the `Clear` test, CSC1 should show 0 dropped and one let-go batch of 3 records. The reopening test should show 0 dropped and 2 let go for SE1: batch 1 at the close, and batch 2 taken after it. The gap test case that forgets SE1 and then pushes must now open SE1 at generation 2 first. Otherwise the push would be let go and no batch would carry the missed stretch.